When a warning points past the start of a file, the source line quoted with it can come out wrong or cut short, because the line text is read from a narrower view than the rest of the sink uses. Every reported line should come out complete and correct, wherever it sits in the file.

`DiagnosticSink::lineAt` builds the text of a line by walking forward from `lineStart`. Each pass takes the bytes available at `at` from `header().bytesFrom(at)`, appends up to the first '\n', and stops at a newline or when no bytes come back. Going by its name, `header()` probably covers only the front part of the input. If so, a line past that part, or one that crosses its end, would read as empty or truncated. Other methods such as `lineFeedsBetween` work on offset ranges, and `bytesBetween` is probably the accessor that reaches the whole input, so `lineAt` should use it too.

`lineAt` has no natural end offset, so I pass `std::numeric_limits<std::streamoff>::max()` as an open bound, which needs `<limits>`. I still need to check that `bytesBetween` clamps that bound safely and returns an empty view at end of input, because the loop relies on that to stop. Tests should pin down a diagnostic on a line beyond the header region, a line that straddles a chunk boundary, and a last line with no trailing newline.